A printer that answers some status queries but never answers one of them still gets asked that query on every poll of a print job. Each poll then waits out the reply timeout for nothing. Within a job, a query the printer leaves unanswered while it answers the others should stop being asked. The other queries should go on being asked, and the job should tell the user and the system log which query was given up.

Today CStatusCheck::Round builds a BackChannel and returns Ask(*m_protocol, link, kReplyTimeoutMs) directly. Nothing is remembered between rounds, so a query the printer never answers costs one timeout on every poll. Ask now takes a set of queries to skip, and Unanswerable(report) picks out the ones whose silence comes from missing support, not from a silent printer. I plan to keep a QuerySet m_dropped per job, reset it in Start, and pass it to Ask. After each round a small Drop helper ORs in Unanswerable(report). It logs the names from Protocol::Names once, both to syslog as a warning and to stderr as a DEBUG line, and says the query is not asked again in this job.

The set lives on the job, not per queue, because the next job may face another printer on the same queue. Dropping only what Unanswerable reports matters. If the printer is wholly silent, or if the answers it did give show it cannot print (out of paper, jammed), nothing should be dropped. The tests over the CPCL and ESC/POS degrade cases should pin this down, along with the bytes sent when a query is skipped.